The serial system-parameter writes (function code 4) build a whole frame: a 67-byte frame for the 60-byte record, or a 220-byte frame for the 213-byte long record. The code sits at byte 2, the record starts at byte 3, and zero bytes are left for the header, CRC and trailer that the sender fills in later. The serial link already frames payloads for other commands. These builders should return only the record bytes, which go out as they are, and the link should add the code and frame. This keeps one framing path, and callers and tests no longer have to count frame offsets.

Right now `SetSysInfoCore` and `SetSysInfoFixCore` call `build` with `kSerialRecordFrameLength` (67) or `kSerialLongRecordFrameLength` (220) and a function code of 4. `build` writes that code into byte 2, and the `Writer` adds a `base` of 3 to every offset. The network builders pass -1 and a base of 0. `setSysInfo` then hands the whole frame to `SerialRequest::fromFrame` together with the frame length. So the record builder knows about frame layout that belongs to the serial link, and the header comments have to explain which bytes SendCommand owns.

I want the serial builders to produce only the payload: 60 bytes for the short record and 213 for the long one. The caller can then build a `SerialRequest` from a code, the payload and a reply length, the same way `WriteDo` does with `{14, bits, 13}`. That lets `Writer` lose its `base` and `build` lose its function-code argument, because the serial and network paths now write fields at the same offsets. I could keep the frame and just strip it in `setSysInfo`, but that leaves the padding logic in the builder and two places that must agree on the offset 3. A payload is simpler.

The reply length still has to be given. The device answers command 4 with a frame as long as the request's, which is the 60-byte record plus 7 bytes of framing. I'll define it as `kSerialRecordSize + 7` rather than a bare 67, and name the code as `kSysParamWriteCode`. When a build stops partway, `bytes` is still filled up to the failing field, but the offsets now count from the record start. Nothing is sent in that case anyway. Whether other callers still use `fromFrame` needs a look. The long serial form has no sender, so only its size and comments change.

The tests should pin the short payload at 60 bytes and the long one at 213. They should read fields straight from offset 0, drop the checks on the code byte and the four trailing zeros, and compare the two-port case on `left(51)` and `mid(51, 9)`. The long serial record should still match the network block outside the extra alarm range.